The emulated server side provides procedures that delete LALUR and LACS periods, but none that create them. Calls to PKG_APURACAO_CONTABIL.InserePeriodosLalur and InserePeriodosLacs therefore fail. Supporting them (assessment, annual or quarterly, start date) lets the ERP's tax-book workflow run end to end against the emulation.

installServerSide registers the emulated Oracle packages one group at a time: session procedures, the error-message procedure, SALDO_CONTA_DRE, then the period-removal procedures (apagaperiodoslalur, apagaperiodoslacs, APAGA_PERIODOS_L210) and consolidation. There is no counterpart for inserting periods. A client that creates LALUR or LACS periods before working with them hits a procedure that does not exist. I will put the creation logic in its own unit, PeriodCreation, following the pattern of PeriodRemoval, and register it just before the removal group so that related procedures sit together. The header comment listing the procedures also needs the new entries, with their arguments: assessment, 0 for annual or 1 for quarterly, and start date.

To test creation I need databases without pre-existing LALUR and LACS rows. The demo generator is also gaining LALUR and LACS books, so the tiny company turns that off with lalur = false, just as it already does for consolidation. Tests should check that the annual and quarterly modes produce the right periods starting from the given date. They should also confirm that removal afterwards clears what creation wrote. What happens when periods already exist for the assessment still needs a look.